Uploads to the FTP server run slower than they should. Every piece of an incoming file costs a separate wait on both the data and control connections before it is read, even when the client is streaming steadily and bytes are already waiting. I want uploads to take data as fast as the client sends it. ABOR and STAT must still be answered during an upload, and a server shutdown must still end it. An upload aborted mid-stream, including one that ALLO announced as much larger, must keep exactly the bytes that arrived, in order, with no space reserved past them.

Today the loop in ReceiveStream calls WaitForData before every read and only then calls Connection().Receive into a ReceiveBufferSize buffer. WaitForData watches the control connection as well as the data one, which is how ABOR and STAT get answered and how a departing client ends the wait. But it runs once per 128 KiB piece, so a busy stream pays for a wait call on every piece even when the socket already holds the next bytes. That per-piece wait is the overhead I want to remove from the steady-state path.

My plan is to wrap the reading in a small reader object that holds references to the context, the channel and the TControlChannelWatch. On a plain connection it first tries a non-blocking receive through a new TSocket::TryReceive, which uses recv with MSG_DONTWAIT and returns nothing on EAGAIN. Only when that finds the socket empty does it fall back to the existing WaitForData plus Receive. An idle client is still waited on exactly as before, control connection included. A client that keeps the pipe full never reaches the wait.

Skipping the wait also skips the control look, so a fast sender could starve ABOR, STAT and server shutdown. To prevent that, I look at the control connection every PiecesPerControlLook reads, set at 8 so the look comes about every 1 MiB. The look serves at once if the watch already has something pending. Otherwise it does a zero-timeout WaitAny on the control watch and the stop waker. When woken by the stop waker it throws "The server is stopping.", when the control connection is ready it calls Serve, and otherwise it returns. CheckOpen runs before the counter check, and again after Serve, because serving ABOR probably stops the channel and the next read must not pretend nothing happened.

I keep secure connections on the old path entirely. Reading the raw socket with MSG_DONTWAIT would bypass the TLS layer, and that layer may hold decrypted bytes that the socket no longer shows as readable. So TLS uploads keep the wait-then-Receive sequence for every piece. The counter only ticks on plain connections, since only there can the wait be skipped. A zero from TryReceive means the client closed the connection, and it flows out as the usual end of stream. A system_error from either receive path is turned into EIdSocketError inside Read, which matches what the loop did before. I am also switching the buffer from a raw array to a std::vector; that is cosmetic, and the loop becomes Read, break on zero, then feed the inflater or write the stream.

Edge cases to think through: EINTR is retried inside TryReceive. The look interval counts calls, not bytes, so short reads make the looks more frequent, which is harmless. A stop request during a full-speed stream is caught at the next look rather than never. The final CheckOpen after the loop still treats a stopped channel as an early end rather than success.

The test I want sends 1 MiB pieces from a thread after announcing 256 MiB with ALLO, then sends ABOR once at least two pieces have gone out. It expects "226 Closing data connection." followed by "426 Data connection closed abnormally.", and then a working NOOP. The kept file must be shorter than everything the sender could send, must match the pattern piece by piece, and its allocated blocks must not exceed its size plus one piece. That pins both prompt ABOR handling under a saturated stream and the ordering and reservation behaviour on abort.